Nothing today shows that earlist and earpages recover when a run is cut off partway. Our fault shim can make a named file fail to open, read or write, but it cannot stop the program between two arbitrary steps, such as after a temporary file is written but before it is renamed. We want a way for tests to kill either program at any chosen point in its disk work, and then check that one more normal run leaves the collection and site exactly as a clean run would: no truncated pictures or pages, no leftover partial files, no stale old pages.

The shim intercepts openat (and openat64), read and __read_chk, write and close, plus the directory listing calls. Each fault is tied to a file: EARS_FAULT_NAME picks the path, EARS_FAULT picks what fails, and the fd is tracked as faulty from then on. That tests clean error handling on one file, but a crash is different. It comes between two steps, whatever file they touch, and the program gets no error to react to. To show that a later run repairs the damage, the test has to be able to stop the program at every step, not at one named file.

So I want a counter over every call that touches the disk, with the program killed just before the Nth. A new variable, EARS_FAULT_KILL_AT, sets N. A small helper, count_call, reads it once into a function-local static, increments a static count, and on the matching call sends SIGKILL to its own pid. A value of zero or an unset variable turns it off. I use SIGKILL rather than _exit or abort so that nothing runs afterward: no handlers, no atexit, no stream flushing. That is closest to a power cut or a kill -9. The test can then walk N upward from 1 until a run finishes on its own, which tells it every step has been covered. The counter is not atomic, which is probably fine because these programs look single-threaded, but I should confirm that.

The count must come first in each wrapper, before the fault checks and before the real call, so call N is never made. It goes into openat_with, read_with, write and close. The steps that decide recovery are mostly the ones not intercepted yet: ftruncate, unlink, link and rename, which are how a temporary file is moved into place or an old page removed. I add wrappers for ftruncate, unlinkat, linkat and renameat2 that count and then forward through next. I still need to check which entry points the programs actually reach. If glibc's unlink, link or rename on this system do not go through the *at forms, calls made by those names would be missed and I would need wrappers for them too. The header comment should describe the new variable, and the file needs signal.h.

A few edge cases. Calls made before the shim is loaded, or by the loader, are not counted, and that is fine because the test only needs the numbering to be the same from run to run, not tied to any particular operation. Reads and writes on standard streams are counted as well, so some kill points fall on terminal output instead of files. That costs a few extra runs but does no harm.

The test should build a folder with two pictures, settings that send output to www, and old pages and an old listing already present. It should record the clean result of each program with date stamps normalised. Then, for each N, it kills the program at call N, reruns it normally, expects status 0, and compares every expected file byte for byte. It should probably also check that no extra files are left over.